Saving a download's partial-progress marker about once a second forces a full disk sync every time. That flushes the download's own data, and possibly other files' data too, on the event loop's thread. Marker saves should stay whole if the program is killed, without paying for a disk sync.

Right now writeFileAtomically always writes the temporary file, fsyncs it, renames it over the target, and then opens the parent folder to sync the rename. That is right for files that must survive a power cut. But markPartial calls it for a marker it rewrites every second or so. On a journaling filesystem each fsync probably drags the download's pending bytes, and maybe unrelated writes, to disk on the loop's thread. I'll add a `durable` parameter that defaults to true, so every existing caller keeps the full sync. When it is false, the fsync and the folder sync are both skipped. The temporary-file-plus-rename scheme stays, so a killed process still leaves either the old marker or the new one whole.

markPartial then passes false, with a comment on why that is acceptable. If the program is killed, the kernel still holds both the marker and the bytes, so the marker cannot be ahead of the data. Only a power cut could leave it ahead, and a file with a hash is checked whole before it is taken. The header comment should state both guarantees. A test should pin down two things: a non-durable write still replaces the file and keeps its permissions, and on failure it leaves no temporary file.